The batch commands (export, import, analyse, generate, check, system and the others) each spell their own Finnish user messages inline. Damaged-file notices, missing-option complaints, bad option values, extra arguments and the row count line are all retyped in each place. Small drifts between copies make the output inconsistent. Each message should have one wording, shared with the rest of the program, so the commands say the same thing the same way.

In this file, exportCommand builds "Viallinen rivitiedosto ? " plus the file name when a row text contains '?'. importCommand writes "Valitsin --out puuttuu !" when --out is empty, and its report line is a literal "Rivejä: %1". The sibling command files repeat the same damaged-file text, the "Valitsin %1 puuttuu !" pattern, "--name: " plus a reason, and "Ylimääräinen argumentti … !". I want these routed through shared text sources. The fixed phrases come from the common Texts and SystemTexts constants, which the interactive side probably already uses. The composed forms go through small BatchTexts helpers: aboutFile, missingOption, badValue and extraArgument. That is better than a global search-and-replace of literals, because the composition (phrase, separator, file name) lives in one place. Messages used only once, such as "Anna yksi tuotava tiedosto !", stay inline for now.

RowCount is a byte string, and QString::fromUtf8 keeps the ä intact, as the plain QString constructor also does. The old import line used the plain QString constructor on that literal. A test should compare exact output: the damaged-file message for export on a file with '?', the missing --out usage for import, and the "Rivejä:" count. Together these pin the wording as it stands, the count line included, since the plain constructor already decoded its ä as UTF-8. The shared header texts still need a look to confirm they match.